Building a compound document today always goes through the FreeXL path, which rewrites number formats and may hide shared texts before wrapping the stream. Callers, probably tests, need the same compound-document wrapping around an unmodified BIFF stream, so they can compare or feed untouched workbooks.

Right now `document` sits in the anonymous namespace of this file. It builds the header from a `Layout` sized to the stream, then lays out the FAT, DIFAT, directory and stream sectors. The only way to reach it from outside is `freexlDocument`. That function first overwrites every place returned by `biffNumberFormatPlaces` with `kNoFormat`, and calls `biffHideSharedTexts` when `biffSharedTextsLeftToTheReader` is true. Anyone who wants the container around the stream exactly as given has no entry point.

Adding a flag to `freexlDocument` to skip the edits would mix two jobs. Copying the builder would duplicate the sector layout. So I will move the builder out of the anonymous namespace, rename it `compoundDocument`, declare it in the header with a short comment, and have `freexlDocument` call it. The output of `freexlDocument` should not change. A test should pin down that `compoundDocument` keeps the stream bytes unmodified, including the format places that `freexlDocument` would overwrite.